The Short button on the main window should toggle the load's short and read the state back. In functions where the load has no short, such as list or external CV, it must instead warn "Short is invalid in present state !" and send nothing to the instrument.

When connected, the handler for pushButton_Short posts "SHOR 1" or "SHOR 0" depending on short_on, with "SHOR?" as the read-back. It does this only if func_code is not one of the functions without a short: OCP, OPP, battery, list, program (as entered and as read back), and external CC and CV. Otherwise it calls show_warning and returns. A flat table of codes checked with std::find keeps the refusal in one place and makes the list easy to extend. Testing it through per-page enable state instead would be fragile, because func_code is set from read-backs too.

The unit test should pin the refusal path. With is_connected true and the recorder in use, I set func_code to 13 and then to 25, and press Short each time while a modal_answerer clicks Ok. I expect two boxes, with the warning text on the second, and nothing served to the recorder. The on/off path itself is better covered end to end against the simulator.